The File class has two platform implementations, POSIX and Windows. Each one has its own copy of the move constructor, the move assignment and the destructor, and the two copies are identical. The "closed" handle value is also written out as a bare -1 in several places. I want a single shared definition of these, so that the two platforms cannot drift apart and the meaning of -1 is stated once.

Today the POSIX source and the Windows source each define File(File&&), operator=(File&&) and ~File(). The bodies are identical: move name_, take other.handle_, set it to -1, and call close() from the destructor and before move assignment. Only close() really differs between platforms. It calls ::close on POSIX and CloseHandle on Windows, and both set handle_ back to -1. That -1 has a different meaning on each side. On POSIX it means no descriptor. On Windows it means INVALID_HANDLE_VALUE, which the Windows close() compares against through asHandle.

I will move the three special members inline into the header, since they only need close() and the two members. The moves will use std::exchange, which means including <utility>. I will also add a private constant kClosed = -1 with a comment explaining both readings, and have both close() bodies use it. Keeping close() out of line leaves the platform split where it belongs.

Edge cases:
- Self-move assignment still does nothing.
- A moved-from File must end up holding kClosed, so its destructor never closes a handle twice.

A test should move-construct and move-assign an open file, then check that reads and writes go through the new owner. It should also check that destroying the source does not close the handle the destination now holds.